Comparing two lists of pad assignments is only lightly tested today: the nearby tests cover a compact round trip and a renamed entry, but nothing pins down that every field of every entry counts. A regression that ignored case, treated an empty name as absent, or checked only the first entry could go unnoticed and hide real edits. I want tests that make list equality strict, field by field and entry by entry, and sensitive to list length.

An `Assign` carries a note, a file, a mode, an optional layer, an optional velocity pair, an optional mic and an optional name, and `assigns_equal` decides whether two lists of them match. The existing test only shows that a renamed entry makes lists unequal. That leaves the other fields, and the distinctions that are easy to blur, unpinned. I don't want to assume anything is broken. I want the contract written down so a later "simplification" cannot loosen it.

I'll build a base entry with every optional field set, then use a table of named mutations, at least one per field. Captureless lambdas convert to plain function pointers, so the table stays a simple array of pairs. The mutations should hit the subtle cases. File and mode differ only in letter case, and so does the mic. Each optional field gets dropped entirely. The layer moves from 0 to 1. Only the upper bound of the velocity range changes. The name becomes an empty string, which must differ from a missing one. Each mutated copy is compared against the base alone. It is also compared in a two-entry list where only the first entry differs and the second matches, so equality can't pass by checking just the last or any matching entry. Streaming the mutation's label into each expectation tells me which field failed.

I'll close with the boundaries. Two empty lists are equal. Lists of equal copies are equal. Lists of different lengths are not, and neither is an empty list against a non-empty one. No production code should need to change for this.